Loading and saving the program's settings works on hidden global state. The colour theme, the product caption and the startup flag are globals that LoadSettings and SaveSettings read and write on their own. So tests have to reset those globals by hand in every setup, and a test cannot keep its own theme apart from the rest of the program. Settings loading should fill in a theme the caller owns and saving should write a theme the caller passes. The caption and the startup flag should no longer be touched as a side effect of loading settings.

Right now LoadSettings() takes no arguments. It sets GeneralVar.ProductCaption to "Tavorin " plus the version, clears GeneralVar.StartupComplete, and then fills the global MyTheme through ReadTheme before reading UserOptions from the config file. SaveSettings(QString *error) writes MyTheme through WriteTheme and then saves the config file. Every caller, including the main window's FormCreate, FormClose and its colour code, reaches into those globals. The settings tests reset MyTheme in init and compare against it.

The cause is that the theme and the general state have no owner. I want the theme passed in. LoadSettings takes a TMyTheme by reference and SaveSettings takes a const TMyTheme reference ahead of the optional error pointer. Tmainform takes an AppContext reference in its constructor and keeps it as m_context. The window then reads the theme from m_context.theme, and the caption and startup flag from m_context.general. TfrmOptions takes the printer settings and the theme from the context, and SettingsWriter takes the theme it watches. The GeneralVar definition goes away from the settings source. Setting the caption is no longer a job for loading settings; the context has to supply it. Where it gets its value in the running program still needs a look. In the tests, test::FreshContext probably provides it.

I considered a smaller step: keep the global MyTheme and only move the caption out. But then the settings tests still share the theme with everything else, and SettingsWriter would still be watching a global. Passing the theme explicitly costs one argument at each call site. It makes the data flow visible and lets each test own its instance.

For this test file I give TestSettings a TMyTheme member named theme and reset it in init instead of the global. Every LoadSettings and SaveSettings call gets theme as its argument, and the SettingsWriter is built with it. defaultsWithoutFile can no longer check the caption or StartupComplete, because loading settings does not touch them. Those checks belong with whatever now fills the context. themeStore already declares a local TMyTheme called theme, which would shadow the new member. I rename that local to stored so the test reads clearly.

Edge cases to keep working: the save-only-flag path when SaveSettingsWhenExit is 0 must still write the theme. The test checks that ThemeName "OfficeXP" survives a reload even though the UserOptions section holds only the flag. The idle writer must still detect a changed DefDocColor or ThemeName on the theme it was given. That includes holding back while switched off and catching up when switched on again. The full-disk and oversized-file paths keep their behaviour; only the signature of SaveSettings changes there.

The tests should pin down that a theme saved through SaveSettings(theme) comes back through LoadSettings(theme) after the instance is reset. They should show the idle writer round-trips the whole TMyTheme, compared with QCOMPARE against the copy taken before the reset. They should also confirm that the theme defaults, an InterfaceColor of 0xFFF5F5 and an ExampleColor of 0xFFFFFF, are what loading produces when no config file exists. The appearance tests and the manual-run program move to a context from FreshContext in the same way.